In the scenario runner, `cursor page`, `cursor menu` and `cursor class="..."` only record a word. Nothing on the simulated machine actually lies under the cursor, so code that asks the system which window is under the pointer never sees what the scenario describes. Scenarios also cannot let time pass, aim a command at one frame of a page with `in frame N ...`, or see in the -v transcript changes beyond the bands: timers, page state, the About item's caption, scripts, objects and lists. I want all of these, so that timer-driven, frame-aware and hover-dependent behaviour can be written as scenarios and followed in the transcript.

Today the session keeps the cursor as a plain string that defaults to "other", and the cursor command overwrites it with a place word or with `class="NAME"`. Nothing reads that string as a window. The code under test probably asks the system which window is under the pointer, so a label cannot answer it. `Begin` resets the root folder, the keys, Scroll Lock and the shared values, but it has no clock to reset. The -v transcript reports only band changes, through `NoteBands` and `SayBandChanges`.

For the cursor, I make a real visible top-level window of the requested class and place the cursor over it. The header needs the platform's win32 header for `HWND`. The session keeps these windows in the order it made them, keyed by class, and makes each one only the first time its class is requested in a file, so moving back and forth between places does not pile up windows. Each entry records whether the session registered the class itself. Some of the classes the places map to, such as the menu class, are probably system classes that already exist, and only a class the session registered should be unregistered. `End` destroys these windows along with closing the browser windows. `Begin` puts the cursor over no window and sets the clock to 08:00:00.000, so every file starts from the same point. The command side should reject an empty class name or one containing a NUL before it asks the session for a window. If the window cannot be made, the session returns false with a message and the command reports it as a failure.

For the wider view, I add a `View` member with a pair of calls that mirror the band pair: one takes a snapshot before a command, the other prints what differs and then takes a fresh snapshot. The line runner calls both around every command. For bench commands it passes false for printing, because what the bench itself changes is not the system's answer. The snapshot still has to be retaken, or the next real command would report the bench's changes as its own. The cursor's old string member goes away. In its place come the frame document and its spoken path ("frame 0 frame 1"), which a leading `in frame` sets for the command that follows and which messages append.

Waiting needs care. `Wait(milliseconds)` advances the clock, and with -v each change is printed with its offset into the wait, so the offset is kept only while a wait is running. The About caption can change many times during one wait. Printing every change would bury the transcript, so I hold back a run of caption changes, keeping the first and last offsets, the first and last captions and a count. The held run is printed when another kind of change arrives or when the wait ends. A flag guards against the flush re-entering itself while it prints. These helpers stay private.

Other pieces have to land with this. The command table needs `clock`, `wait` and `timer`, the frame and script commands, and the page events. The `list` check has to read the ActiveX pattern and tag lists, and the call table gains `BuildActiveXPatterns` and `ScanActiveX`. The rewritten cursor command has to call `PutCursorOver` instead of writing a string.

Tests should pin down that a second request for the same class reuses the existing window, and that `End` destroys the cursor's windows. After `Begin`, the clock should read 08:00:00.000 and the cursor should be over no window. Changes during a wait should carry their offsets, and a burst of caption changes should come out as one collapsed run. Bench commands should print nothing in the view, and a real command that follows should not inherit the bench's changes.